The interface only speaks Japanese today, and there is no way to pick another language. Users should be able to choose the interface language in the settings window: automatic (follow the system), Japanese or English. The choice should be remembered beside the other preferences and take effect from the next start. TAROT.DAT must stay untouched so that the Windows program can still read it.

This preferences file already keeps program-only settings in an INI file at PreferencesPath, away from TAROT.DAT. Keys like motion/tempo and journal/historyImported each have a small load or save pair, and every writer ends with sync() and reports status() == NoError. The language choice fits that pattern. I add an interface/language key, stored by name through UiLanguageChoiceName and read back through UiLanguageChoiceFromName. A missing or unknown value should probably come back as Automatic, so that a first run follows the locale. The loader opens a const QSettings because it only reads. The saver mirrors ForgetJournalHistoryImported and returns whether the write succeeded, so the settings window can say when it could not save.

The choice has to be read very early. The app reads it at startup, before the single-instance message, so that the translators are installed before the program shows any text. The settings window fills its language box from the stored value. It writes only when the choice differs, and then says once that the language changes at the next start. A test should check the default text, that English can be saved and reloaded, that there is one message, that a second save stays silent, and that TAROT.DAT is unchanged.